The model runner can only model the six standard styles, each built from its own settings. Now the construction sheet builds a helix with its own conductor and tuned loops, and there is no way to run nec2c on exactly that helix. A user who picks a thinner wire should see that helix's impedance, matched to their chosen feed line.

Today Start takes a frequency, a sense and ModelSettings. It builds a StyleModel for each style, collects which ones are waiting, and then does all the launching itself: finding the engine, making the folder template, and the rest. A caller that already holds a HelixGeometry cannot hand it over. Rebuilding it from ModelSettings would risk drifting from what the builder made. So I'll split out a private Begin that takes ready-made models and the waiting indices. Start keeps building its six models and then calls Begin. A new StartGeometry cancels any current runs, wraps the given geometry and its WriteNecDeck output into one StyleModel, and calls Begin with index 0.

Settings() should still describe what ran. So StartGeometry fills ModelSettings with the geometry's conductor diameter and both loop scales, plus the LineRequest, and uses the geometry's FrequencyText and Sense. The test should build 1/2 TURN .44 TALL in 2 mm wire and run it against a 75 ohm, 0.66 line. It should then pin down that AllFinished fires once, that there is exactly one model with the right style and 2 mm conductor, and that Line.Z0Ohm is 75. Reactance should come out near +40 ohm rather than the tube's +14, and no temporary folder should be left behind.